For an HDR source, the HDR-to-SDR tone mapping runs separately in every rung's chain, and it always works at the source's full size. A 4K HDR file encoded into a ladder whose largest rung is far smaller still pays for full-resolution tone mapping once per rung. We want the tone mapping done once per ladder in the source's own steps. When the source is larger than the largest rung, it should first be scaled down to that size. The cost should follow the ladder, not the source or the rung count.

Today the picture pass reaches `run_pictures` knowing only the input, the window, the sound reader and the rung hand-over. It fills `pipeline.video` from those, so the source's steps can be built only at the source's size. To shrink an HDR picture before tone mapping, the video path needs the largest rung's frame, upright. That size is known only where the rungs' resolutions meet the source's display size, in `run_ladder`. So I compute the box there, once, and pass it through the pass-making callable. I would rather do that than have the picture pass recompute it, because that pass never sees the resolution list. The size then has to go through every layer in between. `ladder_passes::make` takes a `frame_box`. Both lambdas that build it accept the box and forward it: the whole-call one through `make_call_passes`, and the windowed one that calls `make_ladder_pictures` directly. In this file, `make_call_passes` hands it to `make_ladder_pictures`, which hands it to `run_pictures`. `run_pictures` stores it in `pipeline.video.largest_frame` before `open_pipeline`, so the chain sees it when it is first built.

There are edge cases. A 0 x 0 box means the size is not known, for example when no resolution name resolves. In that case the source's steps must not scale at all. The box is upright, so a rotated source has to be compared after rotation; the description functions take `clockwise_rotation` for that. A source already smaller than the box is left at its own size. SDR sources should produce the same chains as now.

Tests should cover three things. An HDR source larger than the largest rung is scaled into that rung's frame and tone mapped once, and every rung then scales from there. A 0 x 0 box changes nothing. Rotated sources use the right orientation.